Looking up swings by number goes back to the server every time a number is not in the collection, even when the table is known not to have it. A block of calls is looked up one number at a time. The swing look-ups should batch their fetches and remember missing numbers the way the Rubrica look-ups already do, to cut round trips.

Today clsSwings::GetSwing checks the collection and otherwise calls CercaSwing. That runs a single-row SELECT on Swing every time, and the header comment itself says a missing number is queried at every call. clsNominativi already avoids this. It keeps a set of absent numbers valid under the connection's TableStamp of Rubrica, and it has a Prefetch that loads rows in chunks of 50 with one prepared IN statement. Copying that code into clsSwings would duplicate it. Instead I'll pull the stamp handling, the missing-number set (cleared past 100000 entries) and the chunked prefetch into a NumberLookAhead template keyed by table name. clsNominativi will then use it too. clsSwings gets a Prefetch with the same semantics, plus a look_ahead_ for "Swing".

GetSwing then takes a prefetched row before falling back to CercaSwing, adding it under the row's own Numero. CercaSwing skips the query when the number is known missing and the stamp is valid, and records a miss only when stamped. Both set_Swings and Cache must clear the look-ahead. Tests should pin down a few things. A second GetSwing for a missing number issues no query while the stamp holds, but queries again after the stamp changes. A connection without stamps always queries. Prefetched rows are served once.